The quasichemical distribution solver does avoidable work on its hot path. When warm-started from the last solution, it takes a chord step even where the last solve showed that the step would not cut the residual fast enough. It also builds its KKT matrix in a separate buffer and then copies it before factoring. Solves should cost less without losing accuracy, and every solve should still finish on an evaluation that meets both tolerances.

Right now the header keeps an Eigen matrix kkt_ beside H_. factor() fills kkt_ and hands it to SmallLU::compute, which copies every entry into its own row-major buffer. That is a second m+r square array and a full copy on every factorisation. I am giving SmallLU a way to expose its buffer for the caller to fill in place, then factor it. That lets me drop kkt_ from the header and write the KKT rows straight into the LU storage. The caller must then set every entry, including the zero lower-right block. balanced() has no callers left, so it goes too, and imbalance() compared with kBalance covers its use.

For the chord logic I add chord_growth_: the last warm chord step's residual over the square of the residual it started from, with 0 meaning none seen yet. It needs clearing wherever the warm-start state is dropped. With it, the first step from the last solution can evaluate the Hessian at once when a chord would be too slow for a move of that size. Tests should check that results and tolerances are unchanged and that the zero block is filled correctly.